Exporting a project to video spends a lot of time on the muxer thread turning each rendered BGRA picture into the YUV 4:2:0 planes the encoder wants. The exporter can already convert each tile on the render threads while the pixels are still warm in cache. The muxer should use such a ready-converted picture when a frame carries one whose size matches the encoder's, and copy it straight in instead of converting again. Frames without one, or of another size (odd sizes the muxer crops), must still be converted as before, with the same error reporting.

Today writeVideo takes frame.cgImage(), checks that it is non-empty, crops or resizes it to the encoder's width and height when needed, makes videoFrame writable, and calls tn::convertBGRAToYUV420 into the encoder frame's planes using convertThreads. That conversion runs on the muxer thread for every picture. Meanwhile the export side can now attach a TNYUV420Picture to the frame, filled tile by tile on the render threads, but only at even sizes. It leaves the picture null at odd sizes, which the muxer crops itself.

I split the existing path into its own function, convertPicture(QImage). It keeps the empty-picture check, the size handling and the conversion, with the same failure codes and messages. writeVideo then makes the frame writable first, because both paths write into it. If frame.yuv420() is present and its size equals the encoder's width and height, I copy the three planes row by row with memcpy. The source planes are tightly packed (stride equals the plane width, width/2 for chroma), while the destination uses videoFrame->linesize. Any mismatch, including a null picture, falls back to convertPicture, so odd or rescaled cases behave as before. I considered handing the ready buffers to the encoder without copying. That would mean tying the frame's lifetime to the AVFrame's buffer refs, and a plain copy is cheap next to the conversion.

The size check is what makes the halved chroma dimensions valid. The exporter only produces the picture at even sizes, so width/2 is exact there. I need <cstring> for memcpy. The export-side test should pin down that even-sized frames carry a yuv picture byte-identical to a whole-bitmap conversion, with a gap coming out black (Y of 16), and that odd sizes carry none. On the muxer side it is probably worth checking that encoding with and without the ready picture gives identical planes.